When navigating with the keyboard, it is hard to see which control holds the focus, because nothing marks it clearly on the screens. Keyboard and remote users need a visible frame around the focused control on every screen the window shows.

The Stage constructor sizes the window to kDesignSize, sets the title from state.contentTitle or catalogue::kTitle, and wires F11 to toggleFullScreen. Nothing here draws a focus indicator, so whether the focused control is visible depends on each widget's own style, which is probably faint or absent under the scaled view. Patching each screen separately would mean repeating the work and would miss screens added later. Instead I attach one FocusRing object, parented to the Stage, in the constructor. Qt parenting handles its lifetime, so no member or explicit delete is needed. It has to follow focus across screen switches on its own.

I still need to write FocusRing, probably listening for focus changes and painting over the focused widget's geometry. I need to check that it works with the scaled design area and in full screen, does not take focus or mouse input itself, and hides when no control in the window has focus. A test should move focus between controls and check that the ring's geometry follows, and that it still tracks focus after a screen change.